The reading charts in the site window are plain Qt Charts views. They show no marker for a lone reading, do not break the line at gaps of hours, and do not shade the site's night. We want charts drawn the way an astronomer reads a night, with the network query's chart still tested and screenshotted.

The network page test finds "ChartNet" as a QChartView and counts points through the fixture's Points helper. Today that helper digs into the chart's first QLineSeries. The charts become TReadingChart, a widget that draws the night itself, so that route no longer exists. The fixture's Points helper probably becomes a count of the readings the chart holds, taken from Data().Readings. Here I only need to look the chart up as TReadingChart and keep expecting 2 points for the two imported readings. The other suites are moving the same way, from chart()->title() to Title(), and their Qt Charts includes are going.

The screenshot test grabs only the network query's grid. Since the chart's look is the point of the work, I also want a picture of it. I switch "PageControl3" to its second tab, which I take to be the chart. After a short wait I grab it as a separate image. The tab index is an assumption about the form's layout and still needs a look.